The live view can only show frames from its own internal renderer, which runs at a fixed rate on its own thread. Now that a real camera can be attached, the view also needs to show the body's live-view frames as they arrive, at the camera's pace. The host's frame callback, the frame statistics and the wake-up of the view should all still apply to those frames. Stopping the view must reliably end the camera's delivery. This matters most when a camera is lost partway through live view or the console is closed.

Right now LiveView has a single way to run. Start() sizes the pool, and then a thread of its own renders frames at the requested fps. Running() reports whether that thread is joinable, and Stop() joins it. A real camera already has its own worker that pulls view-finder data, so a second timed producer would be wrong. Instead I want a fed mode. StartFed(width, height) checks the same size bounds (positive, at most 8192), configures the pool, resets the counters and lastCallbackNs_, and sets fps_ to 0 because the camera sets the pace. Feed() is then called on the camera's thread with a fill function. It writes into pool_.WriteBuffer(), runs the host callback the same way the renderer path does and records callbackNs. It then stamps the sequence and producedNs, publishes the buffer and writes to notifyFd_ so the view wakes up.

The difficult part is Stop(). No thread exists to join, so the producer could be in the middle of filling a buffer when the window thread tears things down. Feed therefore holds feedMutex_ for its entire body and refuses once feedOpen_ is cleared. Stop takes the same mutex to clear that flag. After Stop returns, no fill is running and none can start. Stop then drains notifyFd_ so a stale wake-up is not left behind. If fill fails, nothing is published. fed_ is written only on the window thread, and Running() now includes it, so a second Start or StartFed while fed is rejected.

The header needs the new declarations and members. The component has to stop live_ before the engine's real-camera worker goes away. Tests should pin down two things: frames keep arriving after busy answers, and a camera dropped mid-live-view shuts down cleanly while the window stays responsive.